The same board-configuration and diagnostic register facts (BAR1 word 0, the PXI bit 0x40, BAR0's diagnostic pointer at 0x10) are hard-coded separately in the simulator, the I2C dialog, the acquisition thread and the calibration page. I want a single shared definition so the simulator and the tools cannot drift apart.

In the simulator's register header, the Reg namespace holds DiagPointer at 0x010 on BAR0, plus BoardConfig at 0x000 and ConfigPxi at 0x40 on BAR1. The fittedDevice check uses latch(1, Reg::BoardConfig) & Reg::ConfigPxi. The GUI code repeats the same facts with its own names: kConfigPxi, kVariantBit, kDiagPointerRegister, a bare 0x40, and literal BAR numbers. If the real layout moves, the simulator and the tools can disagree without anyone noticing. The CAN bridge block is probably in the same state.

The simulator header will include board/Registers.h and drop those three constants from Reg. fittedDevice will then read BoardConfig::Bar, BoardConfig::Address and BoardConfig::PxiVariant. I keep Reg for the addresses only the simulator models, such as TickCounter and FailureRecord. I still need to check that nothing else in the simulator uses Reg::DiagPointer or the CanBridge names before removing them. A test should confirm that a board with the PXI bit latched still times out on non-PXI I2C devices, and that the reverse also holds.